The monochrome pixel format and the black-and-white two-entry colour table are each written out by hand in more than one place: the stock bitmap setup, the compatible-format fallback and the standard-colours lookup. These copies can drift apart. Each should be defined once in the shared header, so every caller gets the same definition.

Right now the header defines named formats such as PIXEL_FORMAT_565, PIXEL_FORMAT_888, PIXEL_FORMAT_8888 and PIXEL_FORMAT_INDEXED8. The 1-bit format has no name. CompatibleFormat's default case and StockBitmap each spell it as PixelFormat{1, 0, 0, 0}. Both StockBitmap and StandardColors also declare their own local static blackWhite array of black and white entries. The duplication is the whole problem. Nothing behaves wrongly today, but a future edit to one copy could leave the others stale.

I'll add a monochrome constant next to the other formats. I'll also add the two-colour table to the header as an inline constexpr array, so it has a single definition across translation units and can still be returned as a pointer from StandardColors. After that, the three callers use the shared names and drop their locals. The values are identical, so behaviour should not change. A test can check that the 1-bit StandardColors entry still comes back black then white, and that the stock bitmap is still 1-bit.